The history chart in picture1 draws a bar per past result plus today's, each labelled with date, set name and score. A screen reader gets none of this. Each bar should be readable aloud as a line, with today's result clearly marked.

Today drawHistoryChart draws on picture1 an outlined box per old record, the score, and the date and set name. It then draws today's result as a solid teal bar. All of that is pixels, so an assistive tool has nothing to read. I plan to give the picture area spoken text that whoever draws sets from the same data it prints. Reading text back from the drawing steps would be fragile. Clearing the area should reset the text so a redraw does not pile up lines.

A test should pin the exact text for two old records and the current one, in order and joined by "\n", with no trailing newline. It should cover several cases. The date is read as "26年1月1日". The ".txt" is dropped from the name. A record with an empty set name reads as just date and score. A negative score reads as "-5点". The current line starts with "今回". The test rig's fake picture area needs the spoken text too.